In the combo list control, a combo column can be squeezed very narrow. Editing a cell there still opens an in-place combo that is too thin to show any of its text, so the user gets a useless editor. Such a cell should not open for editing until the column is widened.

Right now CComboListCtrl::edit refuses only read-only columns, checked with IsReadOnlyColumn. Every other valid index goes on to QTableWidget::edit. For a combo column that means the delegate builds an in-place combo sized to the column, whatever width the user has dragged it down to. A combo that thin shows nothing, so opening it helps no one and just takes focus. I'll add a second early return for a valid index in a combo column, per IsComboColumn, when columnWidth for that column is below a small minimum. I'll name the minimum as a constant next to RowHeight and give it a one-line comment. Checking in edit covers every trigger in one place, including double-click, key press, and programmatic edit calls. A check inside the delegate's editor creation would still let an edit begin and would need a null editor.

The comparison is strictly less than, so a column exactly at the minimum still opens. Non-combo columns are unaffected even when narrow, and read-only columns keep returning false as before. A test should set a combo column below the threshold and check that edit returns false. It should then widen the column to exactly the threshold and check that the editor opens, and confirm that a narrow plain text column still edits. mousePressEvent probably also starts edits and should get a look, to make sure it goes through edit rather than around it.